Crypt statistics know nothing about method 5 (Strong). A Strong crypt shows as "Corrupt Header", and its stored-name field is read as if the name sat in plain view. The statistics should name the Strong method correctly and say that the original name is kept inside the crypt.

Right now MethodLabel maps method bytes 1 to 4 to their labels, and anything else, 5 included, falls to "Corrupt Header". ReadCryptStatistics always fills originalName from DisplayName(stats.originalNameBytes). The rest of the project is gaining a Strong method: IsCryptProbe now accepts method 5, and encryption and decryption handle it separately. A Strong crypt's header is written together with the body, and its name lives behind the password. Decoding header bytes as a name for such a crypt would show junk. So I add case 5 returning "Strong (Method 5)". When header.Method() is 5, I show the fixed text "(kept inside the crypt)" and do not decode. The statistics view has no password, so it should not try to read the real name.

The other fields still go through the same code as before, so I leave them alone. For tests, the existing label table has to use 6 as its second "Corrupt Header" value instead of 5, with 0 and 0xff kept as they are. A new check should then build a method-5 crypt. It should assert both the Strong label and the placeholder name, so that the name is never decoded for that method.